On 64-bit ARM Linux, VST3 bundles do not resolve to their binary. The module identity code hard-codes the Contents/x86_64-linux folder, so an aarch64 build never finds the .so inside a bundle. Bundle paths should resolve to the binary for the processor the program is running on, so ARM hosts can identify VST3 modules.

Vst3Binary in the module identity code has its own resolver. It stats the path, and if it is not a directory it returns the path unchanged. Otherwise it strips trailing slashes, takes the last component, cuts everything from ".vst3" onward, and returns bundle + "/Contents/x86_64-linux/" + name + ".so". PluginHost's ModuleBinaryPath does the same job with the same hard-coded folder. Fixing only one of them would leave identity and loading pointing at different files on ARM.

So I will make the folder name a compile-time constant next to the ModuleBinaryPath declaration: aarch64-linux under __aarch64__, otherwise x86_64-linux. ModuleBinaryPath will use that constant, and Vst3Binary will simply forward to render::ModuleBinaryPath. That means including PluginHost.h here and dropping sys/stat.h. One small difference: the shared code stops stripping slashes once the directory is a single character, but it looks equivalent for real bundles. A test should check that a bundle directory, with or without a trailing slash, resolves to Contents/<arch folder>/<stem>.so, and that a plain .so path comes back unchanged.